When an output path points into a folder that does not exist (for example "missing/rec"), the recorder's behaviour is not pinned down by the end-to-end tests. It should stop with the usual creation error, "No such file or directory", and exit code 2, not make the folder silently. Only --dir and --name should create folders.

The Troubles suite already checks output-creation failures such as OutputIsAFolder and NextHourIsAFolder. Each expects exit code 2 and the kCreation prefix followed by the OS error text. A path whose parent folder is absent has no case, so nothing guards the rule that folders are made only for --dir and --name. A mistyped path in the positional argument should surface as an error, not produce a new folder. Whether the code already behaves this way, or whether some path-creation step would need tightening, still needs a look.

I'll add a MissingFolder case with "missing/rec" as the only argument and the Live server. Expected are exit code 2 and kCreation + "No such file or directory\r\n\r\n", with no leftover file. A brief comment will record why the folder must not be made. Placing the case beside OutputIsAFolder keeps the creation errors together.